In the AES routing tab, an AES channel whose source is a speaker position with no speaker in the room view can still show a selection. The headphone positions are one case: they have combos that are hidden. When the device reports such a source, the hidden combo quietly selects that channel. Display should follow the same rule as editing: only speakers the room view actually shows reflect a routed channel. Everything else selects nothing.

Today `sourceChanged` clears the channel's item from every combo that holds it. Then, if the source parses as an integer position and `getOutputCombo` returns a combo for that position, it selects the channel there. `comboBoxChanged` is stricter. It refuses to write unless `roomPanel->getSpeakerButtonBoundsAndPosition` confirms the room view shows a speaker at that position. So the two paths disagree. Positions that have a combo but no visible speaker, the headphones' hidden combos among them, can be selected from device state even though the user could never set them.

The fix is to put the "is this a shown speaker" check into one private helper, `hasSpeaker`, declared in the header. It requires both a combo and a speaker button, and both paths use it. That keeps display and editing from drifting apart again. The alternative would be to special-case headphones in `sourceChanged`, which repeats knowledge the room panel already has. Once `hasSpeaker` is true, `getOutputCombo` is known to be non-null, so dereferencing it is fine. The bounds and cell the room panel fills in are throwaway locals. Text sources and out-of-range positions still select nothing, as before. A test should set a channel's source to a headphone position and check that no combo, hidden or not, selects it. It should also check that a visible speaker position still selects the matching item.